The rule that picks a sprite's texture and modulating colour is written twice, once in each renderer's chooseTexture. The two copies can drift apart and give different pictures. I want the rule in one place on the sprite, with each renderer only applying the result. What gets drawn must stay the same.

Today each renderer's chooseTexture has its own copy of the rule. A colour of all zeros means the plain texture modulated by white. Any other colour modulates the tint texture, or the plain texture when the sprite has no tint variant. Only the destination differs: one calls glColor4f, the other fills pipe.color. Alpha is scaled by kInv255 the same way in both. I'll move the rule into a Sprite member that returns the texture and writes the modulating Rgb through an out parameter. Alpha stays out of it, because how it is applied is per-backend. The header then needs base/geometry.h for Rgb. I'm not using a free helper because the rule only reads the sprite's own fields.

Each chooseTexture then just applies the modulate colour plus alpha in its own way. A test should check three cases. Black gives the plain texture with white. A non-black colour gives the tint texture with that exact colour. A sprite without a tint texture falls back to the plain one. The check for black is an exact comparison with zero.